When the window is hidden on battery, the sampler keeps reading the battery every second just so the power graph keeps its five minutes. It should rest while hidden. The graph should still fill from the battery's regular 15-second re-read, without any extra battery reads.

Right now `powerUsageRealtime()` is the only way to get the current, and it always takes a fresh reading. It stores the battery info dict, then pulls the instant amperage out of `batteryProperties`. It folds values above `kInstantAmperageWrap` back as `65535 - a`, and returns 0 when there are no power sources or no amperage key. So once the sampler stops, anything that wants a value on `didTick` would have to read the battery again. The test counts that: exactly one read per periodic tick while hidden, and no new realtime reads.

I'll move the amperage extraction into a private static that takes a reading, so the wrap and zero logic lives in one place. The empty-sources check is repeated there as well. `powerUsageRealtime()` keeps its fresh read and dict store, then calls the helper. A new public accessor applies the helper to `m_powerSources->lastReading()`. The chart will call it from `didTick` when the sampler isn't running. I'm not reusing `powerUsageRealtime()` there because it reads again. Tests should pin down that three hidden minutes fill to 300 samples, that read counts stay flat, and that a stale value isn't shown as current when the window comes back.